Opening a purchase quotation process reads the company's mail data every time, along with the rest of the process. That data covers the buyer, the web quotation link and the invitation/notification texts. Most openings never send a mail, so this read is wasted work on every load. The mail data should be read only when a mail actually needs it. Reopening the process must still discard what was read before, so that a mail sent afterwards reflects current data, for example a changed buyer. The existing tests should keep passing against the new behaviour.

Today AbreProcesso queues Q_Dados_Empresa into the `inicio` pipeline, next to the participant count, the buyer's right, the currencies, settings and stage. It sets CODIGO_EMPRESA from MainTable's codigo_empresa and opens the query each time. The only consumers outside the tests are the mail paths: EnviarProposta, b_EnviarConviteClick, TagsConvite's caller and EnviaNotificacao. They read the buyer's name, link_cotacao_web and the auto-text subject and message fields. So every opening pays for data that a mail might need and usually does not.

I'll add an accessor, DadosEmpresa(). If Q_Dados_Empresa is not active, it sets the company parameter and opens the query; then it returns the dataset. AbreProcesso keeps only the close() call, so a fresh reading drops the old row, and the first mail after it reads again. I could keep the query in the pipeline and only skip it conditionally, but nothing at opening time knows whether a mail will follow. Lazy opening is simpler and keeps invalidation in one place. Every direct use of Q_Dados_Empresa in the mail code has to go through the accessor. Otherwise those paths would see a closed dataset and quietly send mails without a link or texts. I'll also update the header comments and the pipeline comment so they no longer say the company data is read there.

For the tests, the round-trip test that lists each opened query now goes through DadosEmpresa(). That call triggers its own open, which probably still needs a look against how round trips are counted. The buyer test should pin the invalidation inside a single open dialog: change the funcionario username, call AbreProcesso again, then expect v_permiteAlterar to be 0 and DadosEmpresa() to be empty. That shows the stale row is not kept. The separate reopening check stays.